Importers can write a record into a logbook that Win-ZOL* cannot read as a QSO, for example one whose date, time or callsign is damaged or not text. When that happens, Win-ZOL* refuses the whole logbook. The fuzz harness checks counts, record ends and date lengths, but it never checks that each written record would be accepted by Win-ZOL*. So a converter could produce a logbook that cannot be opened and the fuzzing would not notice. Every importer's output needs to be checked for this.

The fuzz support file already has the helpers the harnesses share: `fail` aborts with a message so the fuzzer keeps the input, and `LogbookInput` writes and compares inputs. I want a shared check that each record an importer writes passes the logbook's own `logbook::readsAsQso`. The check should run on the record as it is stored. `TargetLogbook::write` first repairs the record with `logbook::repairRecord` (LoTW flags, CR LF) and only then decides whether to keep it. So I copy the record, repair it, and pass the repaired image if anything changed, otherwise the raw bytes. Testing the raw bytes alone would flag records that the writer fixes anyway. A record whose length is not `QsoRecord::SIZE` is never a QSO. The message shows the date, time and callsign fields, so a crash report says which record broke.

For a whole file, I first treat a missing file as nothing to check, because refused imports leave no logbook. A length that is not a multiple of the record size fails on its own as a cut-short record. Then every slice is checked. I expose the single-record check as a plain bool as well, because the Junior harness needs it to predict how many converted QSOs the importer leaves out. Its count assertion becomes records minus damaged ones, and it calls the logbook check right after the import. Other importer harnesses probably need the same call.